The accepted-answer key is held in two forms today. Built-in boards carry per-definition masks with 1-based term rows, while file boards carry lists of 0-based rows. Code and tests keep converting between them by hand, and it is easy to get the numbering off by one. We want one representation for which term rows each definition accepts, used everywhere above the built-in tables.

Right now this round-trip test rebuilds the accept lists itself. It walks d.claves, asks each Clave whether it accepts rows 1 through the term count, and subtracts one to get 0-based rows. It also counts the empty lists as decoys. That duplicates a conversion that the editor test and the sheet printer also do their own way, and the printer used plain QList<int> with 1-based numbers. Once DatosDeTablero carries its accept lists directly, one per definition as FilasAceptadas, like TableroDeArchivo, the test can read d.acepta straight away. The decoy count then becomes a std::count of empty entries, which needs <algorithm>.

I prefer one shared type to keeping Clave::filasAceptadas(n), because the mask-to-rows conversion should happen once, in Clave::aceptadas, and not in every caller. The test should still pin down that paresDeTablero reports exactly as many omitted decoys as there are empty accept lists. It should also check that every exported pair is one the board accepts, so a shift between 1-based and 0-based rows would show up.